Two movie-export test files each carry their own private copy of the same helper that runs a shell command and collects its standard output. The GIF exactness test calls its copy `run`; the other movie test calls its copy `output`. I want both tests to use one shared way of capturing a command's output, so that a fix or change to it happens in one place rather than drifting between copies.

Today the GIF exactness test defines `run`. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, appends every chunk to a string, closes the pipe and returns the text. If popen fails, it returns an empty string. The other movie test has a body-for-body duplicate named `output`, which it uses for the Python GIF reader and for ffprobe's duration and codec queries. The only place this file uses `run` is to feed the decoded frames into `decodedTicks`.

I'll move that function unchanged into a shared test header, `commandoutput.h`, exposing it as `commandOutput`. Both files include the header and call it. Keeping the exact behaviour matters: some of the tests compare the output byte for byte, trailing newlines included. An empty string on failure is still what makes their assertions fail visibly. The header probably needs `<cstdio>` and `<string>` of its own, and I still need to check that nothing else in either file relied on those includes arriving through the deleted helpers. No new test is needed, because the existing GIF and video tests exercise the helper on every run.